The one-click build (一键生成) options in the GUI have no way to control the scratch lane. `zentrowe-cli build` can decide whether HYPER-and-above charts put accents (the first beat of a bar, the first note of a phrase, the first stroke of a strum) on the scratch/turntable, but the GUI always builds with the default. Users who do not want notes on the scratch need a choice next to the lane rule, on by default. That choice should be carried into the build request and reachable in the usual tab order.

Today `addLanesRow` builds a single combo box, `m_lanes`, offering the Playable and Seed lane rules, and puts it in a row labelled "键位:". `applyTo` copies the lane rule into `request.charts.lanes` but never touches any scratch setting, so the GUI always uses whatever `request.charts` defaults to. The class comment says each CLI build option should be one row here, and this one has no row. I'm assuming `chartset` already has a `scratch` boolean on the chart settings. I still need to check that it exists and that its default is true.

This choice belongs on the same row as the lane combo, not in a new row. It refines how lanes are assigned, and `rowOf(this, {...})` already lets me put several widgets in one row. A checkbox fits a yes/no setting better than a combo. I check it by default so existing users get the same charts unless they opt out. The tooltip says what the checkbox does: accents go to the scratch at HYPER and above, and with it off the scratch has no notes. `applyTo` writes `request.charts.scratch = m_scratch->isChecked()`. I expose it through a `scratchBox()` accessor in the header, the same way the other controls are exposed, and set an object name so tests can find it.

`tabOrder()` needs the checkbox placed between `m_lanes` and `m_quantize` so keyboard focus follows the visual layout. `rowCount()` should not change, because no row is added, and I should check whatever asserts on it. Tests should pin down a few things: the checkbox starts checked; clearing it makes `applyTo` produce `charts.scratch == false`; it sits right after the lanes combo in `tabOrder`; and the row count stays the same.